Saving the scan and logging checkboxes is slow. When the settings are written, each box writes its Logging and Scanning values to the profile file one at a time. Every write reads and rewrites the whole file, so a single click costs dozens of file passes. The save should touch the file once, and the result on disk must stay the same.

Right now DoLogInfo, in write mode, loops over up to kSbsScanEntries registers. For each one it calls WriteProfileString twice, once for the "Logging" section and once for "Scanning". WriteProfileString reads the file, splits it into lines, changes one value and writes the file back. So a save costs two full read–rewrite cycles per box. I could cache the file inside DoLogInfo, but the INI logic belongs in the profile layer. So I'll split WriteProfileString into an acceptance check and an in-memory applyWrite, then add WriteProfileStrings. It takes a list of entries, does one read, applies them in order and does one write. The order matters, because a later entry for the same key must override an earlier one, just as separate calls would. If any entry would be refused (a line break, or an empty section or key), nothing gets written. An empty list returns true without touching the file.

In DoLogInfo I'll gather the entries in the loop and write them once after it, only when bIsWrite is set. The read path stays as it is. The test should check that the file after one batch is byte-identical to the file after the same calls made one by one. That includes a section name that differs only in case, keys with trailing spaces, and a key written twice. It should also check that a batch containing one bad entry leaves the file unchanged.